The templates area of the app still only shows placeholder pages. Opening "/templates" shows a stub titled "TemplatesScreen". Opening a single template shows a stub that just echoes the templateId. The framed template picker outside the main shell is also a stub. Users need to be able to browse their templates, open one with its template and pass data, and pick a template from the picker. These routes should now show the real screens instead of the stubs. The existing handling for a template route that arrives without its data stays as it is.

Right now the router builds "/templates" through the placeholder helper. Its ":templateId" child is a Route::page that first checks hasTemplateData(state.extra) and falls back to templateDataMissingPage(). Otherwise it returns a PlaceholderPage labelled "TemplateScreen" with the path parameter. kTemplatePicker among the framed routes is also just placeholder(...). The screens for these routes now exist under screens/templates, so I can include their headers and point the route builders at them.

For the parent route I switch to Route::page with a factory that returns a new TemplatesScreen. The child route stays nested as before. For the detail route I keep the hasTemplateData guard exactly as it is. Past that guard I read state.extra as a map and pass its "template" and "passTemplate" entries, each converted to a map, into TemplateScreen. I don't try to rebuild the template from templateId alone: the screen expects the data the caller hands it, and the guard already covers the case where that data is missing. Whether hasTemplateData checks both keys still needs a look. If it only checks one, a missing passTemplate reaches TemplateScreen as an empty map, and the screen has to handle that. The picker becomes Route::page(kTemplatePicker, ...) returning a TemplatePickerScreen, and it stays inside the WindowCaptionFrame shell like the login route.

Tests should check the following: "/templates" shows the list screen; navigating to a template with extra data shows the detail screen built from that data; a template route without extra still shows the data-missing page; and the picker route renders inside the framed shell. The router test fixture gains helpers for putting and deleting owner templates and for arming devserver faults. That should let tests cover empty lists, templates without a name or pass, and load failures on the templates collection.